Code that has to read many rows of an open data set, such as a grid or an export, can only get at the current row, and it does not know which column a field maps to. The wanted outcome is to read any row in place, without copying it or moving the cursor, and to look up a field's column.

Right now TDataSet exposes ColumnNames() and CurrentRow(), which returns &rows_[recNo_] or nullptr when closed or empty. A reader that wants every row has to step the cursor record by record, which changes the data set's position. It also cannot tell which element of a row belongs to a given TField, because column_ is private and only TDataSet, as a friend, can read it. I'll add a const RowAt(index) that returns a pointer into rows_. A pointer avoids a copy, and returning nullptr when the data set is inactive or the index is outside 0..rows_.size()-1 matches how CurrentRow signals "no row". I'll also add a public Column() accessor on TField that returns column_, which is -1 while the field's data set is closed.

Edge cases are negative indexes, an index equal to the row count, and a closed data set that still holds rows. The active_ check covers the last one. The returned pointer is only valid until the rows change, for example on a reopen, which probably needs to be noted for callers. Tests should pin down the bounds at 0 and at RecordCount()-1, nullptr at -1 and at RecordCount(), nullptr after Close, that RowAt leaves the current record number unchanged, and that Column() is -1 on a closed data set and matches the ColumnNames() position on an open one.